Two problems with window handling. First, while a long computation runs, Escape is taken from every window to stop the work. That makes it impossible to close an open drop-down list or a message box with Escape, or to abandon a grid cell being typed into, and pressing Escape for any of these stops the run by accident. Escape should close or cancel the open thing first, and only a later Escape with nothing open should stop the work. Second, choosing Data when the data window is already shown but lies behind the main window does nothing visible. It should bring that window to the front and make it active.

The EscapeFilter installed during background work takes every KeyPress and ShortcutOverride for Escape. On KeyPress it calls FOnEscape and accepts the event. So a combo box popup, a modal dialog opened in the meantime, or an in-place cell editor never receives its Escape, and the user's "cancel this" turns into "stop the run".

I'll add conditions so the filter steps aside in three cases: when QApplication::activePopupWidget() is set, when activeModalWidget() is set, and when focus sits inside an item view's viewport. That last case is how a grid's or list's in-place editor looks; the view itself having focus does not count. For it I'll write a small helper that walks up the focused widget's parents to the first QAbstractItemView and checks whether its viewport is an ancestor of the focus. Testing the focused widget's class won't work because editors can be any widget type.

For the data window, SetVisible(true) on a form that is already visible leaves it behind the main window. I'll add TForm::Show, which sets the form visible and then calls BringToFront. BringToFront raises and activates the widget, but only when it is a visible top-level window with no Parent(), because embedded or hidden forms must not grab activation. The Data menu handler probably needs to call Show instead of setting Visible, and that call site still needs a look. Tests should pin both behaviours. In one, during a run, Escape closes a popup, then a modal box, then reverts a typed cell while the work keeps going, and a final Escape stops it. In the other, triggering Data twice makes the data window active each time.